The test for a read-only program folder skips itself whenever the suite runs as root, which is the usual case in containers and CI. Root ignores permission bits, so the folder cannot be made unwritable, and the scenario goes unchecked there: shipped copies are the defaults, and the layout write lands in the per-user folder. I want this test to run for root too, and to actually confirm the folder is unwritable before it asserts anything. It should also check that the new layout really reaches the user copy, and it should leave the temporary tree cleanable afterwards.

Right now readOnlyProgramFolder checks runningAsRoot, which compares geteuid to zero, and calls QSKIP when it is true. Otherwise it writes pset.txt into inst.bin(), sets the folder to owner read and execute only, runs the DataFile assertions, and at the end puts owner write back by hand. Under root, chmod means nothing to the kernel's access checks, so the only fix available is not to be root while the case runs. If an assertion fails first, the permission restore at the bottom never runs. The final check of the user copy's contents is also missing, so the test shows that Write returns nullopt and that the program copy is unchanged, but not where the new data went.

I'll add a small RAII guard, AsUnprivilegedUser, that takes the installation root and the folder to close. In its constructor it opens the whole tree, root and every entry found by a QDirIterator with Subdirectories and Hidden, to read, write and execute for all. Then it closes the program folder to read and execute for everyone. The tree has to be open this way because a root-owned temp tree is otherwise unreachable for nobody, both for reading the program copy and for making the per-user folder inside it. Then, if getuid is zero, it calls setresuid(65534, 65534, 0). That keeps saved uid 0, so the destructor can call setresuid(0, 0, 0) to get root back. If that call fails, the process would go on as nobody, and everything after it would break in confusing ways, so qFatal is the honest response. The destructor reopens the closed folder after root is back, and it runs even if a QVERIFY returns early, so the temp directory can still be removed.

I prefer switching uid to other ways of doing this. Mounting read-only or using chattr would need more privileges and tooling. Forking a child would complicate QTest reporting. Switching only the effective uid with seteuid would also work, but setresuid states all three ids explicitly.

There are some edge cases. Non-root runs take the same path minus the uid switch, so ok() is simply true there. 65534 is assumed to be nobody, and it probably exists on the usual systems, but the test only needs an id that owns nothing. The per-user data location has to be under the installation root, or at least writable by nobody. I should check how Installation and DataFolders pick that path, probably from environment variables set to the temp root. The files a tested component creates while running as nobody will be owned by nobody, and root can still delete them afterwards. If the user profile folder already exists with tighter modes, the opening loop handles that.

As for the test itself, it should verify user.ok() and that QFileInfo reports inst.bin() as not writable before any DataFile assertions. That way a silently ineffective setup fails loudly instead of passing for the wrong reason. It should also check that the user copy holds the new layout after Write. runningAsRoot becomes unused and goes away. I should also see whether an installed-program script test mentioned in the old skip message is still needed as the only root coverage.